When memory runs out partway through one of the file-manager panel's operations, the program ends. The operations are opening a project, duplicating one, exporting a package, and importing a package. For an import this can happen even after the new project's folder is in place and listed. Each of these should instead be refused with an alert saying there was not enough memory. The sandbox, the stored project list, the cards and the open project should stay as they were. Duplicate and combine failures should also give the model's actual reason instead of a fixed guess.

Today the panel's actions call straight into the model and the views with nothing around them. In duplicateProject, a successful model.duplicateProject is followed by saveData and reloadProjects. If either one throws std::bad_alloc, the exception leaves the panel and the program ends. By then a copied project exists and may already be listed. Import has the same problem but worse. The package has already been unpacked and its list read, and then the name list is copied and extended, stored, and the card rebuilt. Any of those steps can run short. Export saves and may load a ProjectDataModel before zipping, and it reloads the packages strip afterwards. openProject, which lives elsewhere in the view's code for now, loads the wanted project and then re-points the open one. Either step allocates.

I want every one of these to end in a single alert that ends in the shared out-of-memory reason, with nothing left behind. Where the failure comes before anything is made, catching is enough. That covers export's save-and-load step, and it covers open before setCurProjectName has done anything. Where something has already been made, I have to take it back: the duplicated or imported project, or the exported zip at op.lastPackagePath(). The undo can itself run short of memory. I don't want that to throw out of a catch block, so I'll wrap it in a small noexcept helper that swallows a second bad_alloc. The worst case left behind is then an unlisted folder, which later actions or a restart treat like any other stray folder. I'll write that down in the helper's comment.

The duplicate and import undo is the same in both places, so it goes in a helper. If the name is listed, remove it from the model and save. Otherwise, if the model still has a path for the name, just delete that folder. After that I reload the cards, selecting the source project for a duplicate, or nothing in particular for an import. For open, I record the open project's name before trying. If the open object was partway through being re-pointed when memory ran out, I set it back to that name so it re-reads the project it held back from its folder. I'm moving openProject into this file beside the other actions so it sits with the same helpers and alert wording.

The fixed duplicate message ("its folder could not be copied") is often wrong. It should use model.lastError(), which the model probably now fills in for out-of-memory and copy failures alike. The combine failure should also append lastError when it isn't empty and keep the plain sentence when it is. I should check that the model really sets and clears lastError on these paths before I rely on it.

Catching only std::bad_alloc is deliberate. Other exceptions mean something other than a shortage, and the refusals here should stay narrow. I also don't wrap the whole action in one try. Blanket handling would hide whether something had been made, and that decides whether an undo is needed.

The test should arm an allocation failure at each step and hit count that these actions go through, run the action, and disarm. It should then check four things: exactly one alert with the right title and an opening that names the project or file, a message ending with the out-of-memory reason, and no change to the sandbox tree snapshot. It should also check that the in-memory and stored project lists are unchanged, that "test" is still open in both the model and the project object, and that the open project's frames are untouched. A shared fixture that exports Walk first gives the import cases a package to use.